When a call to the hub runs out of time, the client always reports "no reply from the hub within the time limit", even when the hub never finished taking the request. That sends whoever reads the error looking in the wrong place. The error should still be timed_out, but its message should say whether the request was never taken or the answer never came. Separately, a caller who passes a very large limit, up to the largest milliseconds value, means "no end". Such a call should wait for a late answer and succeed, not fail at once.

In the client, send_request builds one deadline with deadline_after(limits.reply) and wraps the stream in a DeadlineStream for the send. The wait for the answer uses the same deadline. Both places pass the same no_reply text, so a hub that reads the request slowly and one that never answers produce identical errors. The fix is a second message, not_taken ("the hub did not take the request within the time limit"), used only for the sending DeadlineStream. The error kind stays timed_out, because callers may branch on that.

request_subscribe constructs the answer DeadlineStream even when from_version is not 0, and it then never uses it. Because it compares feed against that object's address, the object has to exist. I want to build it only when it is needed, in a std::optional. The "are we still awaiting the answer" test then becomes feed != &stream, taken at the top of each loop pass. Behaviour should be the same: only a timeout while awaiting the first delta is returned as an error.

For huge limits, now plus milliseconds::max almost certainly overflows steady_clock. That could make the deadline land in the past and fail at once. deadline_after in the common deadline header still needs a look to confirm it saturates rather than wraps. DeadlineStream's comments and tests around early timeouts may need the same care, and LocalStream's comment should make clear that its per-call limits are not a whole-exchange deadline.

In the existing test that combines a slow send with a late answer, each case should now name its expected message. The hub that reads the request late and answers nothing gets no_reply. The hub that trickles the request in 4 KiB reads with pauses gets not_taken. The timing and closed-connection assertions stay as they are. A new test runs request_snapshot against a hub that answers after 300ms. It does so once with milliseconds::max and once with a thousand years, and checks that the digest comes back. That pins down both the overflow at the top of the range and an ordinary very large value.